The in-memory benchmark of the scan does not behave like the tool reading a real file. The tool reads a file again to count line numbers when a warning needs one, but the held-in-memory input cannot be read again. The benchmark should follow the same path a file does, so that its timings stay comparable to real runs.

HeldSource keeps the whole input in memory and hands it out in the tool's read size through read, advancing offset_ each time. It reports nothing about reading again, so the scan probably takes a different path for it than for a file on disk. For a file, line numbers are worked out only when a warning needs one, by reading the earlier bytes again. A benchmark meant to compare two builds on one machine should time the path the tool really takes. I will override can_read_again to return true and give read_again an offset, a buffer and a capacity.

read_again must not touch offset_. It returns 0 when offset is at or past bytes_.size(). Otherwise it copies the smaller of capacity and the remaining bytes, and it returns that count as a ptrdiff_t, the same way read does. I need cstdint for the uint64_t offset. I also need to update the header comment to say that the input is read again, as a file is. A test should check that reading again at the end, and past it, returns 0. It should also check that a read again near the tail returns only the bytes that remain, and that it leaves the forward read position unchanged.